Writing JSON strings is slower than it needs to be. `append_json_string` goes through the text one character at a time and appends each character to the output on its own, even though most strings we write (names, identifiers, URLs) contain nothing that needs escaping. We would like stretches of plain text to be copied in bulk. The output has to stay byte-for-byte identical for every input. That includes quotes, backslashes, control characters anywhere in the string, and bytes above 0x7f, which must still pass through unchanged.

Right now `append_json_string` loops over every `char`. Quote, backslash and the named control characters map to their short escapes, any other byte below 0x20 becomes `\u00` plus two hex digits, and everything else goes through `out += ch`. That means a push onto the string for every byte, and for ordinary text that per-byte cost is almost all the work. The escaping rules are fine. Only the byte-by-byte appending is the problem.

My plan is to track where the current unescaped run starts. When I reach a byte that needs escaping, I append the pending run in one call, then the escape, and restart the run after that byte. At the end I flush whatever run is left. To move through clean text quickly, I load eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and apply the has-zero-byte trick three ways: subtracting 0x20 from every lane catches control bytes, and XORing with '"' or '\\' before the zero test catches those two. The `& ~word` term means lanes with the high bit set never report, so 0x80–0xff correctly pass. The trick can give false positives in lanes after a real hit because of borrows, but it never misses one, and I only use it as a yes/no for the whole block. When a block reports a hit, I fall back to checking one byte exactly, so false positives only cost speed. The word test only runs while `i + 8 <= text.size()`, so short tails go byte by byte. Inside the switch, the default case can now emit `\u00..` unconditionally, because only bytes that really need escaping reach it. I need `<cstdint>` and `<cstring>` for the word type and `memcpy`.

The test should compare against a plain per-character reference. It should place each special byte, plus near misses like 0x1f/0x20, '!', '[', ']', 0x7f, 0x80 and 0xff, at every offset of a 20-byte string, so block boundaries and tails are covered. It should also check that output already in `out` is preserved and that UTF-8 passes through unchanged.